The code that decides whether a log line is chat, a /me action, a status text or unparsed lives privately in the archive, and so does the schema. Title extraction sits with the window-side log view. Both should be shared parsing operations, usable and testable without the archive or the view.

Today the archive code has a private MessageRow struct and a Classify function, next to its embedded schema. Classify turns a LineKind and a ParsedLine into a kind and sender/body. Rejected lines become "unparsed" with the message as body. A sender starting with "***" is an action with those three characters dropped. A sender ending in ':' is chat with the colon popped. Anything else is status, where sender and message are joined and blank-trimmed. ExtractTitle is declared in the log-view header, which is the wrong layer for the archive to depend on. The parser header also still declares ParseLine, which only wraps SplitChatLine. I'll replace it with ClassifyLine and a public ClassifiedLine, documenting that the function takes rec's texts by moving them. Then I'll move ExtractTitle next to the other parsing code, using the local Pos, After, Find and Cut helpers.

Callers of ParseLine and of the view's ExtractTitle, and the archive's includes, still need a look. The kUtf8Bom constant seems unused and can go. The schema should move into its own header. A test should pin ExtractTitle's edge cases: no <title> still cuts from position 7, a missing or misordered </title> gives "Log File: Title Unknown", and &amp;amp; decodes only once. Classification cases deserve tests too.